The coming-birthdays window is slow on a large file. It builds a string for every record's birthday field, and then does a second lookup for each match's telephones. It should read the birthday and both telephones in one pass, build strings only for records that match, and leave the list unchanged.

Today the dataset header offers viewTexts, which turns one text field of a run of view positions into a QList<QString>, and storedTexts, which does the same for a list of ids. The birthday fill asks viewTexts for DogumGunu chunk by chunk, so every record pays for a QString. It then calls storedTexts twice more, once for Tel1 and once for Tel2, over the matched ids. The per-record string making and the extra reads are the cost.

I'll replace both methods with a single forEachViewText. It takes several field indexes and calls back per row with UTF-8 string_views, on top of the store's new forEachText. The caller converts a birthday only when it is not empty. Since the store skips rows that are gone, k names the position within the chunk, not a dense count. Empty fields arrive as empty views, not nulls. Any other users of viewTexts or storedTexts probably need a look. A test should check that the listed birthdays, ages, telephone fallback and unreadable count match the old results.